When a mesh has no triangles, the Python triangle view returns an empty (0, 3, 3) float array that can be written to. Every other mesh's triangle view is read-only. Callers should see the same read-only behaviour whether or not a mesh has triangles, so code that checks or relies on the array's writeable flag works the same for empty meshes.

TriangleView handles meshes with triangles by returning a view over the world's memory, kept alive by a capsule that owns a WorldRef. The comment on my fix assumes those views are read-only. When nTriangles is 0, either because there is no m_pMesh or because its m_nTriangleCount is zero, the function returns early with a freshly built py::array_t<float> of shape {0, 3, 3}. That array owns its buffer and is writeable by default, so the empty case behaves differently from the normal one. Because the array has no elements, nothing could actually be written to it. The difference shows only in flags.writeable and in code that branches on that flag.

I keep the early return and the owned empty array, since there is no world memory to point at and no reason to make a capsule for it. I build the array into a local, call setflags(write=False) on it, and return it. A test should check that the triangles of an empty mesh have shape (0, 3, 3), dtype float32, and flags.writeable False, the same flag as a non-empty mesh.